The tests give demo agency record and user ids as literal numbers, copied file by file. These include IVANOV's clients Орлов and Белова, the company Ромашка, and Кв-1. A single fixture change then means hunting for duplicates that can drift apart. The ids should live in one shared place.

In this dialog test, kOrlov (1020000102), kBelova (1020000103) and kRomashka (1020000101) are local constexpr values. Each carries a comment on what the demo data holds for it, such as the mobile number or the way Ромашка is displayed. The contact editors test declares the same three numbers. The search, import, estate window, sync and auto-match tests repeat kOrlov, kFlat1, IVANOV's 102 and the region and city codes under varied names (kMe, kUser). These all describe one demo database, so they should come from the shared demo id header. Here I add using-declarations from dvtest::demo so the test bodies stay unchanged.

kSeller (1189) is a status code, not a demo record, so it stays local. The comments about phone numbers and the display name go with the literals. The tests still check those values themselves. Nothing in the behaviour changes, so the dialog tests should simply pass as before. That includes the cases that find Орлов and Белова by mobile number and show Ромашка as «Ромашка».